The About page and the license detail page can only be left with their on-screen back button. Pressing Escape does nothing, which breaks keyboard navigation. Escape should close either page the same way the back button does, so that keyboard users can leave them quickly.

Today OrvAboutPage builds a back button whose click handler leaves the page (probably by popping the navigator). It names the button orvAboutBack and puts it in the OrvAppBar. Nothing on the page reacts to the Escape key. OrvLicensePage is built the same way with orvLicenseBack. I want Escape to trigger exactly what the back button does. I don't want to copy the navigation logic into a second place. So I'll add a small shared helper, closeOnEscape(page, button), in frame/pages, and each constructor calls it right after the button is set up. Routing through the button keeps one code path, and any check the click handler makes still applies.

Both pages need the new include and the one-line call. The helper should probably use a shortcut scoped to the page's window and only fire while the page is visible. Otherwise a hidden page under the navigator stack could pop too. Tests should show that Escape on each page leaves it just as a click does. They should also show that Escape with no such page open does nothing.